The small-objects sheet and the pause menu are missing pictures for several things. The field actions shown beside their titles on the pause menu cards need small icons: a burdock root, a knife, the thunder cap, an eye, a fist, an impact burst, a rolling pin, a bomb and a bamboo cannon. The jewels need icons too, one per colour (red, green, violet, yellow, white). They should be drawn in the same outlined style as the existing icons. Without them these screens cannot be read at a glance, and the generated art for the sheet is incomplete.

PaintIcon is one switch over the Icon enum. Most cases hand a lambda to Outlined, which draws the shape once per outline offset and once more as the fill. Pick(o, colour) picks the outline colour or the fill colour. Any detail that should sit on top without an outline, such as a pupil, a fuse spark or a highlight, is drawn after the Outlined call with plain Ellipse, Box or Poly calls. Shapes fit a box of roughly ±8 units, and the caller scales that to the cell size. The new icons only need new cases in this switch that follow the same pattern, plus the matching enum values in the header. I add those values in two groups, field actions and jewels, just before Skull.

The field-action icons are simple. The root, knife, rolling pin and cannon are diagonal polygons running from bottom-left to top-right, so they read as held tools. The cap is an ellipse over a brim box with a lightning bolt drawn on top. The eye is a hexagonal white lens with a violet iris and a dark pupil. The fist is a palm ellipse plus a wrist box, with three knuckle lines drawn over them. The impact reuses StarPoints: an orange eight-point star with a smaller pale star inside. The bomb is a dark ball with a fuse box, a spark ellipse and a glint. None of these needs a new drawing primitive.

For the jewels I don't want five near-identical cases. I also don't want to add a colour argument to Icon, because that would change every caller of a.Icon. Instead, the five colour values share one case. It indexes a small static table by the icon's offset from Icon::RedGem. The lower facet is the same colour darkened with Shade(light, 0.75), and a small white triangle gives a highlight. This depends on RedGem through WhiteGem being declared next to each other and in the same order as the table. If someone reorders the enum, the index could pick the wrong colour or run past the table's end. I keep the five enumerators together under one comment so that link stays visible.

Putting the new enumerators before Skull shifts the numeric values of Skull and everything after it. That only matters if something stores or compares icons as raw integers. I expect nothing does, but I need to check before relying on it.

Outside this file, the icons must be wired to cells. In the kSmallIcons table, cells 240 to 249 get the action icons at size 18. Cell 241 uses the existing Run icon rather than a new one. Cells 256 to 261 get Gem and the five colour gems at size 22. The jewel twinkle frames, cells 262 to 264, are a four-point sparkle whose radius grows with the index, drawn directly in PaintSmallObject. The MobEnemy2 sheet holds one jewel at cell 509, which is painted with a.Icon(Icon::Gem, ...). Separately, windows stop carrying a number label, because dialogue is written over them. I'm updating the header comment to say so.

For tests, the generator's run-twice-same-bytes check should cover the small-objects sheet, 小物, so it proves the new icons draw deterministically under threading. It would also be worth checking that each new cell paints some non-transparent pixels. That would catch an icon that falls through the switch and draws nothing, or a gem whose table index is wrong.